A record download can end up longer than asked for. The end is acted on from the GUI thread, so when that thread is busy the replay keeps streaming at download speed and the extra frames reach the file. The file should stop at the chosen end, however late the GUI thread reacts.

Today PlayVideo::process writes every frame with a non-zero length to m_recordSink while m_recordMode is not -1 and a sink is set, checked under m_recordLock. The only thing that stops a download is endRecording, which the GUI thread calls. Until that happens, frames past the requested end still go into the MP4. The worker thread needs to know the end itself. So I'll have beginRecording take an optional last timestamp, keep it in m_recordLast under the same lock as the sink, and skip the write when the frame's timestamp is beyond it. The default is -1, meaning no limit, so local recording stays as it is. endRecording resets the value.

In SLPlayer::onPlayResult I'll compute the end as (m_downloadStart + m_downloadDuration) * 1000 and pass -1 when the duration is 0. The comment there says a length-0 download takes its first frame. I'm not yet sure where the single-frame stop for that case is handled, so that still needs a look.

A test should start a 1-second download, sleep the GUI thread well past the end, and then check that the file's first frame is at 0 and its last timestamp is at most 1000000.